Route names are accepted even when Windows cannot store them as ordinary files. Reserved device names such as CON or COM1 (with or without an extension), names ending in a dot or space, and characters like < > " | ? * all get through. Route files move between systems, so a name should be refused everywhere if Windows would open a device or change the name.

Today IsRouteName refuses only empty names, names containing "..", '/', '\\', ':', control characters below 0x20 and 0x7F. On Windows a name like "CON.route" or "nul .xml" opens a device instead of a file. A trailing dot or space is dropped by Windows, and the wildcard and redirection characters are invalid there. I could guard against these only when building for Windows, but a file saved on Linux would then fail to load after it is copied to Windows. So I refuse them on every system. I also extend the header comment so the documented rule matches.

For the device check I take the base up to the first dot, trim trailing spaces, and compare case-insensitively with StartsWithNoCase plus an equal-length test. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1–9. Tests should pin the rejects ("con", "COM3 ", "AUX .a", "nul.x.y", "route.") and the look-alikes that must stay valid: CONSOLE, COM, COM0, COM10, NULL1, ACON, PRNT.a, KSEA.KPDX and "a b".